The character editor has no way to record when a character was born, so the Scene editor and the Timeline cannot tell how old the point-of-view character is at a scene's story time. Add a "Born" field to the character editor. It should take a plain date such as 1840-02-29. Anything that is not exactly one valid date (an impossible day, a relative "day 3", a date with a time) should be refused with a message, and the window should stay open. The date has to be kept with the story times and survive renaming the character. A new character can be given its own date.

Today the character editor clears and loads only the name, nickname, profession, type, gender, picture and descriptions. SaveCharacter hands everything to SaveEntry, which writes into the character record. A birth date does not belong in that record, which has fixed capacities. Story times already live apart from it, in the work's storyTimes, and the scene editor's tests use SetBirth there. So I will put the birth date in storyTimes as well, looked up by character position, rather than widen the character record. LoadCharacter fills the new line edit from BirthOf, formatting the day through StoryMomentText with no time part, so what the user sees matches what they can type back.

The awkward case is a story time file that could not be read. The session reports that through storyTimesProblem, and such a file must stay as it is, so the field gets disabled and shows the problem as its tooltip instead of the usual hint. This check has to run both when preparing a new character and when loading an existing one. On save I parse the text first. An empty field means the date is not known. A date with a time, a relative day or an impossible date is refused with one message and the window stays open. Only a bare valid date is accepted. Then the character and its birth are stored in a single session edit. For a new character the birth has to go to the new position. Renaming must not lose it. The tab order also needs the field placed after the female checkbox.

The test should pin down several things. The field starts empty for a character without a date. Each kind of bad input gives exactly one message and leaves the editor visible. A valid date is stored, marks the session modified and reads back the same. A new character gets its own birth. Renaming a character keeps its date.